The sampleDelay constructor and destructor pass bare numbers (41 and 52) as location tags to the memory-record allocate and release calls. Nothing says what they mean, so they are easy to mistype or let drift. Give them names so the bookkeeping is clear and stays consistent.

Right now the constructor hands GS_MemoryRecord::allocate the literal 41, and the destructor hands GS_MemoryRecord::release the literal 52. Both calls pass kSource as the source tag. The numbers probably record a line position for leak tracking, but a reader can't tell that from the call sites. The values also sit inline in long expressions, so a later edit could change one without anyone noticing. kSource already sits in the anonymous namespace as a named constexpr, so the simplest consistent fix is two more constexpr ints next to it, one for the ring allocation and one for its release.

I keep the values exactly 41 and 52 so any recorded output or matching logic keyed on them behaves the same. Making them follow real source lines automatically with a macro would change the reported numbers, so it doesn't belong in a pure naming cleanup. Nothing else in the constructor or destructor changes. The ownsBuffer and nullptr guard stays as it is. I should still check whether other files pass these same numbers to GS_MemoryRecord. A test only needs to confirm that allocation and release still report 41 and 52 under kSource.